Selecting a path whose second step names a balancing entry doesn't work. Its name gets looked up among the points instead, so the balancing node is never found or selected. Such paths should resolve to the matching balancing node under its own group, just as scheme and route paths do today.

Right now `MainWindow::SelectPath` looks at the kind of the second step. It handles scheme, handles "route" by searching `kNodeRouteGroup` for a `kNodeRoute`, and sends every other kind to the point group. A step of kind "balancing" therefore falls into that last branch, and `FindStep` searches `kNodePointGroup` for a `kNodePoint` with the balancing name. That search fails or, worse, hits a point that happens to share the name. The fix is an explicit "balancing" branch that looks in `kNodeBalanceGroup` for a `kNodeBalance`. It must come before the point fallback, and it follows the pattern the route branch already uses. Making the fallback smarter would be less clear.

The later handling of `steps.size() > 2` stays as it is. I should still check that the group and node constants exist and that the path builder actually emits "balancing" as the kind. A test should pin down that a balancing path selects the balance node, and that a point with the same name is not selected in its place.